Printed inlays come out slightly shifted or scaled on some printers, and there is no way to correct for that. Printing also uses the same sheet whatever paper the printer dialog chose. Users need a way to print a test sheet, measure it with a ruler, and save a per-printer correction that every later job on that printer applies. Printing should follow the printer's paper, Letter or A4. Users also want to set a bleed, so pictures and fills reach beyond the cut lines. The preview should show it, and the app should warn when the bleed runs into another side's cut area.

Right now `PrintCommand::print` checks for a printer, asks through `askPrinter`, then calls `printLayout(pages, current, pages.inlayPrint)` under a `BusyCursor`. Nothing about the chosen printer reaches the layout beyond the QPrinter itself. The current test expects one A4 portrait sheet whatever paper the dialog picked. So there is nowhere to hook a printer's own offset or scale, and a Letter user gets an A4 layout. The only menu action this class owns is `m_exportPdf`.

I want printing to carry a set of sheet options: the paper, A4 or Letter as the printer is set, and the printer's stored calibration. I'll pass these to `printLayout` as a fourth argument. A helper `printerOptions(current)` derives them from the QPrinter. It probably reads the saved calibration by printer name from user settings, and I still need to check how that lookup is keyed. Putting the options on the `printLayout` call, rather than in the composition, keeps the on-screen preview free of any one printer's correction.

The calibration workflow gets three File menu actions, built in the constructor next to export: "Print test sheet ...", "Printer calibration ..." and "Bleed ...". Each gets an object name and an icon, and `calibrationActions()` hands them to the menu builder. `printTestSheetClick` reuses the print path: no printer means an information box, a cancelled dialog means nothing happens, and otherwise it composes `testsheet::pages` for the paper and calibration and prints them without the inlay flag. It then opens the calibration dialog for the chosen printer, but not after a failure, so the failure path returns early. `calibrationClick` picks the current printer's name, or the system default if none has been made yet. The dialog is reached through an `askCalibration` hook, like the existing `askPrinter`, so tests can replace it.

The dialog offers its own "Print test sheet" button. My callback sets the chosen printer name on `printer()`, rejects the dialog, and starts the test-sheet flow. That flow ends by opening a fresh dialog while the rejected one's `exec()` is still running, so each round nests one more dialog on the stack. Rejecting from inside the callback and capturing `dialog` by reference is fine, because `exec()` is still on the stack while the callback runs.

For bleed, a `QInputDialog::getDouble` runs from 0 to `bleed::MaxMm`, with one decimal and steps of 0.5, and starts from the session's current value. On OK I store it in the session through `setBleed`, remember it in settings, and recompose the preview in Preview mode so the bleed shows. Then I check `bleed::overlaps` on the composed pages and show a warning listing them if any. `setBleed` is public so tests and startup code can set the bleed without the dialog.

Tests need settings isolated, so I'll turn on QStandardPaths test mode. The print-through-dialog test changes: Letter gives a 215.9 × 279.4 sheet and Legal falls back to 210 × 297. The front stays at the same distance from the top-left corner (9.8 and 15.1 mm, 120.1 wide), so the change of paper does not move the layout. I also want tests that a test sheet with no printer only shows the "no printer" box, that a cancelled dialog leads to no calibration step, and that the bleed dialog's value reaches the session and settings.